The generated picture set has no art for several table widgets: the countdown clock, the ready mark, the dealer mark and the frame around the wild-tile indicator. These images are not part of the numbered catalogue, so the table cannot show them. The generator should produce them at the sizes the table layout expects, and they should be embedded with the other built-in pictures.

Right now the generator's main writes the window chrome and then icon.png from drawIcon(64) before it builds pictures.qrc. Nothing is written for the countdown, ready, dealer or wild-tile widgets. The table layout needs them at fixed sizes: 81×38 for the countdown (its digits are a label placed at (48, 5)), 40×40 for ready, 30×30 for dealer, and 80×124 for the wild frame, whose tile sits at (20, 59) and is 36×56. I'm adding drawing functions for these in picgen next to the existing ones, and writing each file with the same write() helper that the chrome uses.

The sizes belong at the call site, because that is where the icon's size is set. I'm also recording them, along with the label and tile offsets, in the resource header comment, so the widget code and the art stay in step. The new writes have to happen before the qrc is generated. That is probably enough for the qrc to list them, but I still need to check how the list is built. A test should confirm that the four files exist at exactly those pixel sizes and that the qrc lists them.